The converter's main window is hard to trust with a real database. There is no way to see what a run would change before it writes anything. A running conversion cannot be stopped cleanly by the Stop button, Esc or the close box. Start stays available with nothing chosen. Fields that hold no text are not refused before a run. Afterwards the status line is blank. The fields list can lag or reload more than needed when a table row is pressed and the mouse is released elsewhere. Enter in the prefix box and Delete in the chosen list should also just work.

Today the window's tests expect a finished run to leave lblStatus empty and to report only "N record(s) converted." before "Show log?". The environment's openViewer hook returns nothing. The keyboard order runs from cmdStart straight to cmdClose. Those expectations describe a window with no preview, no run summary beyond the count, and no locked state while a run is going. I am moving the run handling into a file of its own (closeEvent, keyPressEvent, showRunning, chosenFieldsHoldText, startRun with a RunMode). I am also replacing the old progress view with a window-based one. The tests have to follow.

For the run itself, the summary now adds a second sentence about values that could not be stored and values left unchanged because they could not be read. The box text and the status label both carry it. Preview uses the same run code with RunMode::Preview. It reports "would be converted", stores nothing, and writes its own log named with a "_preview" suffix. I check that by the viewed path's ending. openViewer now returns bool so the run can tell whether the viewer opened, so the test lambda returns true. The existing Start test gets a preview step first, followed by the usual Start and the appended second run.

Stopping is the delicate part. During a run, input only reaches the window at the run's repaint points, so showRunning disables everything except cmdStart. cmdStart becomes "Stop" and takes focus. Stop and Esc request a stop and leave the window open. The close box ignores the close event, sets closeAfterStop_ and requests a stop, so the window closes only after the run ends. I could have let closeEvent kill the run outright, but then the open batch would never get its rollback question. The test inserts 120 rows so the run is long enough. A zero-delay timer fires at the first repaint point, records whether the controls are locked, and then sends the input. Two queued Yes answers confirm the cancel and the rollback. Each case gets its own clock second so the logs do not collide. Afterwards the test checks that the run stopped and rolled back with processed below total, that visibility matches the case, that the button says Start again, and that cmdClose is enabled.

Before any run, chosenFieldsHoldText looks up each chosen field. Integer, real and date fields are collected into one Exclamation box and the run is refused. A lookup that throws is left for the run to report. The names go into the text after the line-break formatting so nothing in them is altered. The test checks the exact text with "\r\n" separators, and checks that no log path was created.

The table list needs a fix too. A press on a row with the release below the rows should select that row and list its fields exactly once. Clicking another row should list once. Clicking the already selected row should rebuild again, as the older test already expects. I count "Tables.Item:" lookups through the faulty-database hook, which measures this without timing. Adding a field from the pressed table proves the fields list really belongs to it.

Smaller points. Enter in txtPrefixAutoAdd acts like the auto-add button. Delete removes the selected chosen rows and returns their fields to the list. cmdStart and cmdPreview are disabled while the chosen list is empty, and clicking a disabled Start shows no box. cmdPreview takes its place between cmdStart and cmdClose in the tab order.